The game has no way to start straight into the daily level of a chosen date from the command line. Players want a "-daily DATE" option that opens that date's level directly and skips the menus. If there is no level for the date, the game should say why in one line and exit with its own status, not open a window to nothing.

Today Program starts up by opening the window and then choosing the first screen. That screen is the editor, a shared level, plain play when the menus are skipped, or the menus. The exit status is 0, or 1 when no window or render device could be made. I add a step before OpenWindow, FindDailyLevel. It looks up the date's level in the daily folder, or else lets the bot find it on the spot. If that fails, it warns with the reason, sets exit status 2, shuts down and stops start-up. I check before opening the window so a bad date never flashes a window. The exit-status comment in the header has to describe the new 2.

Once the level is had, the screen after the title goes to kDaily with the date. ShowsMenus also has to be false when a daily date is set. The classic game ignores the option. In the header I also declare PlaySetup and DailyScreenFor so ScreenFor can build the daily screen next to play. Tests should cover three things: a missing level gives status 2 and no shown screen, a bad date string gives the same, and a good date shows the daily screen without menus.